The catalogue tab and main window need several gaps closed. Products can't be copied or moved to another category without retyping them. The product list hides each product's quantity, and a free text shows a meaningless "-1,00" price. The lists don't react to Enter, F2, Delete or Insert. Menus have no Alt letters, "Save as" has no usable shortcut on every platform, and PDF export has none. The window always opens small and forgets its size. A card can't choose its own paper. Each of these edits should also be a single undo step.

The product list is built with three columns: Bezeichnung, Beschreibung and Preis. `ListProds` writes `FormatPrice2(aprod->price, dp)` into the price column for every product. A free text, which the catalogue marks with a negative price, therefore shows "-1,00", and the quantity never appears. I'll add a Menge column before Preis, fill it from `aprod->quantity`, and show the translated word "Freitext" when the price is below zero. The price column moves to index 3, so its right alignment, the initial widths and the resize branch in `eventFilter` all have to move with it. Name, quantity and price keep fixed widths of 150, 70 and 75, and the description takes the rest of the list's width.

Copying and moving products are new commands. I'll put them in a separate source file so that `buildCatalogueTab` and `connectHandlers` only wire them up. Each command opens a `DocumentHistory::Step`. A copy then becomes one undoable step together with whatever the edit dialog changes in it. For moving, the context menu is obvious, but dragging onto a category is the more natural gesture. ListView1 gets DragOnly with `Qt::CopyAction` as the default action, so the tree widget never removes the row by itself. The catalogue is changed by the move command and the list is rebuilt by `ListProds`. Drops are caught in the event filter on ListView2's viewport, with drag enter, drag move and drop all going to one handler. After a move, the row that took the product's place is selected, or the last row if the moved product was at the end.

The lists' keys are also handled in the event filter. I only take keys that carry no modifier except the keypad one, so Ctrl and Shift combinations still reach the tree widgets. The product keys do nothing while the product buttons are disabled, which happens when no category is selected. That matches the existing enable loop in `ListProds`, which must now include the copy button as well.

For the menus, `QKeySequence::SaveAs` may have no binding on some platforms, so I'll spell out Ctrl+Shift+S and give PDF export Ctrl+E. Alt letters get assigned once the texts are translated in `FormShow`, so they fit the interface language. Undo and Redo are left out, because their texts name the step and change with it.

At startup the window still begins at 764 × 524 below the menu bar as a minimum. If a screen is available, the size comes from the one saved at the last close, or from most of the available area on the first start, and the window is centred. On close I store the normal geometry when the window is maximized or full screen, so the stored size is the restorable one. For a card's own paper, I keep the printer's page layout as it stands right after the printer set-up in the constructor. A card without a paper of its own then falls back to that layout, and the paper control's change signal reapplies it.

Tests should pin down several things: the four header labels, the quantity text, "Freitext" in the price column while the description keeps the free text, and the decimal separator following the locale. They should also check that copy and move are each undone by a single undo. I'd also check the list keys, the product context menu and the drop path.